In the favourites dialog, the "Save as:" label has a fixed width. In languages where that text is longer, the label gets cut off. The label should be as wide as its translated text needs. The name field beside it should take up the rest of the row, so that the dialog reads properly in every language.

Right now TFavDialog puts FLabel at x 32 with a fixed width of 84. FName starts at a hard-coded 120 and is 333 wide, so the field ends at 453. That 84 pixels fits the English "Save as:", but a longer translation from TranslateText gets clipped. Moving to a layout would mean redoing the geometry of the whole background panel. I'd rather work out the label's width from its own fontMetrics().horizontalAdvance of the shown text, plus 2 pixels of slack, and never go below the current 84. Keeping the floor means short translations look exactly as they do now.

The name field then starts 4 pixels after the label ends, and its width is 453 minus that start, so its right edge stays at 453. One edge case is a very long translation: it would squeeze the field toward zero width, and it probably still needs a check. The language test that walks the shown widgets should confirm that the label text fits its room and stays inside its panel in every language.